The batch split test's broken page-tree input may no longer count as broken now that the page reader tolerates more kinds of damage. The test needs a page tree that can never be read, so it still proves each failing input is named one by one.

FailuresNamedOneByOne writes a tree.pdf whose Pages node lists a single kid, 1 0 R. Assuming make_pdf numbers objects from 1, that kid is the Catalog, not a page. Damaged pages are now being handled more leniently elsewhere (cases like "no box anywhere" are no longer expected to fail), so a reader might skip or work around a stray non-page kid. This fixture's failure then depends on how forgiving that code path happens to be.

Pointing Kids at 2 0 R makes the Pages node its own child, a cycle with no leaf page. No lenient reading can turn that into pages, so it stays unambiguously broken. A dangling reference would be weaker, since missing objects may also be tolerated. I still need to check that the page-tree walk detects the cycle instead of recursing forever, especially with -j2. The test should confirm that tree is reported as a failure by name, alongside the missing, text and encrypted inputs, while inputs[0] still splits.